On a machine with plenty of memory, the inbreeding and per-period drift computations still cap their workers at a small fixed budget (512 MiB and 1 GiB). Large pedigrees therefore run on only a few threads while most cores sit idle. The budget should grow with the memory actually available, while still leaving room for the rest of the run.

Today INBREED passes kInbreedMemoryBudget straight to workers_within_budget, which allows as many workers as fit in the budget at indirect_worker_bytes(ped.n) each, and never fewer than one. The drift computation probably does the same with kDriftMemoryBudget. Both limits are fixed constants, so a big pedigree on a large host gets very few workers. My fix reads MemAvailable from /proc/meminfo and uses the larger of the fixed budget and a third of that figure. I keep the fixed value as a floor rather than replacing it, so a small or unreadable host behaves exactly as it does now. When the file cannot be read, available_memory returns 0 and the result is the fixed budget. Taking a third leaves headroom for everything else the run holds.

Call sites wrap the constant in memory_budget, and the drift call site still needs a look. The header comments on both constants should say the budget can be larger. Tests should pin down four things: with 0 available the result is the fixed budget, a third below the fixed budget keeps the fixed one, 24e9 available gives 8e9, and available_memory is positive on the test machine.